On X11, when something outside the program destroys one of its windows, such as a kill tool or the window manager, the program is never told. It gets no Destroy message, and later Xlib errors about the dead window can stop the whole process. The program should learn of the loss and carry on.

Right now initVideo sets its hints and initialises the video and events subsystems, and nothing more. SDL does not report an X window destroyed by someone else. SDL_SYSWMEVENT is off by default, so the raw DestroyNotify never reaches the event translator. I turn those events on right after a successful init; the translator can then match the event against each window's native handle and emit Destroy. Xlib errors that come afterwards against the vanished window also need a handler of our own, installed by installX11ErrorHandler. It has to go in before SDL_InitSubSystem, because SDL installs its handler on top and passes the errors it does not expect on to whatever handler was there before. If I set ours afterwards, it would probably replace SDL's handler instead of sitting beneath it.

The failure path stays as it is, and the handler probably needs to be harmless when the backend is not X11. Enabling SYSWM events sends every native event through the queue. The translator must ignore anything that is not X11 and must match only its own windows. A test should check that one external destroy gives exactly one Destroy for the right window, that other windows get none, and that no later X error ends the process.